When a project switch (or any saved file) is acknowledged, a crash or SIGKILL right afterward can still bring back the old file. The folder entry for the renamed file may never have reached the disk. A save should only report success once the new name is durable, and a failure to get it there should be reported.

Today `FileReplacement::commit` renames the temporary file over the target and then calls `syncFolder` on the parent folder. That helper returns nothing, though. If opening the folder fails, it quietly returns, and the result of `fsync` is thrown away. `commit` then hands back the rename's error code, so the caller gets success even when the directory entry was never flushed. After a kill, the old name can reappear even though the caller was told the save worked.

I'll make `syncFolder` return a `std::error_code` built from `errno` for either the open or the fsync failure. It still closes the descriptor on every path. `commit` should return the rename error if there is one, and otherwise the folder sync result. Ignoring the sync would keep the current silent loss, so it has to be reported. The empty parent path keeps mapping to ".". Callers that treat a non-empty error as a failed save probably need no change, but that still needs a look. A test should kill the engine repeatedly, right after an acknowledged project activation, with the saver running constantly. It should check that each restart shows the last acknowledged active project.